On a slow or loaded machine, the sequencer window test that drags step 14 and expects its shown value to change can fail spuriously. It checks right after the drag, before the edit has reached the track. The check should wait for the new value, so the test passes however slow the machine, and fail only if the value never changes.

Right now the step-drag test reads track.shownValue (13), drags with windowclick::drag, and compares with EXPECT_NE at once. Whatever turns of the message loop the drag helper runs are all the time the edit gets to reach the track, which probably goes through the edit buffer and back to the display. On a slow machine the value can still be the old one at that moment, so the test fails with nothing actually wrong.

I'll do what the other test files are starting to do and wrap the check in pumpUntil from the PumpUntil support header. The predicate is simply that shownValue (13) differs from before, with a message saying we are waiting for the step to show the edit buffer's new value. Adding a fixed extra pump is the other obvious fix, but it only guesses at a timing. Waiting on the condition works on any machine, and it still fails if the value never changes. The include has to be added, and the saveShot afterward then captures the changed step.